In the Lifetime test QuitFromOutsideWhileAMenuIsOpenEndsTheProcess, the range-for that builds the four TCase entries sits on one very long line. It is hard to read and to review, and it exceeds the line width the rest of the test code keeps to. It should be wrapped, with no change in behaviour.

The loop walks an initializer list of four TCase values: context menu and tray menu, each paired with either WM_USER 2 or "/uninst". Each case has a Name, a Tray flag and an Uninst flag. All of it sits in the for statement on one line, far wider than the lines around it. I split the list after the second entry, so the two WM_USER 2 cases share one line and the two /uninst cases share the next. I align the continuation under the first entry after the opening brace, which matches how a formatter would wrap it.

I could move the cases into a named array before the loop. That adds a declaration for no gain, so a plain wrap is enough. The values, their order and the loop body with SCOPED_TRACE stay the same. No test needs to change. The existing test only has to compile and still run all four cases.